Start-up is slow because the database is read and the index rows are built only after the toolkit is up. The rows should be built on a worker while the windows are built. The search's lowered texts should then be built after the window shows, either in an idle step or by the first search, so the first search still works.

Right now the lowered search candidates are built with every fill of the index. The file-local Candidates function rebuilds them only when the search mode has changed or the rows are no longer the ones they were built for. Once start-up takes its rows from a preparation made on a worker thread, the fill that uses those rows should leave the candidates alone. Otherwise the cost just moves to a different place. So something outside this file has to ask for the candidates to be built, probably an idle step after start-up. Candidates takes the tree gadget, so I'm adding a public PrepareSearch. It looks up kIndexTree through app.ui.Find and calls Candidates, which does nothing when they are already built for the current rows, scope and language. If the index tree does not exist yet, it quietly does nothing. That is why Ids.h is now included here.

I'm keeping the rebuild-on-search path. That means a search that runs before the idle step still works, and the comment above Candidates should say so. A test should go through the prepared-fill start-up, call PrepareSearch, and check that searchCandidates reports BuiltFor the row count, the scope of the search mode and the language.